When the transfer receives a file, it writes into its working copy, sp5ftw.tmp. If that copy has been replaced by a symbolic link, the write follows the link and changes a file outside the tool's directory. Writing through such a link should fail with the file error, leaving the target untouched.

Today `Serve` opens `writeCopy` with `T5File_Open(writeCopy, 1)` when the offset is zero and with `T5File_OpenAppend` otherwise. Both open by path, so a link in place of the copy is followed. The helpers in this file already resolve a name through `Own(name, e)` into a directory descriptor and a leaf, as `T5FT_CopyOut` does. I want a writing counterpart built on that. It uses `openat` on `e.dir` with `O_NOFOLLOW`, `O_CREAT`, `O_CLOEXEC` and mode 0600, adding `O_TRUNC` for a fresh write or `O_APPEND` to continue. The descriptor is then wrapped with `fdopen`. I prefer this to an lstat check before the existing open, because that would leave a gap between the check and the open. When `Own` fails I return null, and if `fdopen` fails I close the descriptor.

The declaration goes in the header. `Serve` calls the new function with `WRITE_COPY` and `offset != 0`. I still need to confirm that `T5FileHandle` accepts a `FILE*`. The test should replace sp5ftw.tmp with a link to outside/secret.txt and send plain.txt. It should expect -1 with `T5SP5E_FILE`, check that the secret still reads "secret", and remove the link afterwards.